The `edit` command is too loose in some places and too strict in another. It writes back a torrent whose load reported errors, as long as some file list was read. The saved copy then loses whatever could not be read and looks clean. It accepts any new name or rename path without checking it first. `--date` is also limited to signed 32-bit Unix seconds, so dates past 2038 or before 1901 are refused.

Wanted: refuse to save damaged torrents with a clear reason, reject unusable names and paths as usage errors, and accept any 64-bit date. The help text should describe all of this.

Right now `RunEdit` opens the file with a `TFileStream` and calls `LoadFromStream`. It gives up only if the load returned false or `Files` is empty. A torrent that loaded with entries in `Errors` is still edited and saved. Those errors can be a cut-off value, a bad entry or something too complex to read. Saving writes out the partial model, drops whatever the loader skipped, and produces a file that no longer shows any sign of damage. I want `edit` to refuse in that case. It should use `torrent.DamageLines()` and the shared `LoadTorrentForCommand` helper so it loads the same way as the other commands. Any damage line blocks the save. The message names the first problem and adds "(and N more)" when there are others. The help text states one exception: a missing announce URL does not count as damage, since `edit` can supply one.

The name and rename handling has a related gap. `SetTorrentName` and `RenameFileEntry` run interleaved with the announce, comment and date edits, and nothing checks the new name up front. I want `CheckTorrentName` to run before `SetTorrentName`. The renames should run in the same `try` block, so an `EBadFileName` becomes "refused …" on stderr with `ExitUsage`, not an uncaught exception. Name and renames move ahead of the other field edits, so a refusal happens before any other field is touched. Nothing is written either way, because saving comes later. A usage exit fits here better than a failure exit, because the user's argument is at fault, not the file.

For the date, `ParseDate` currently returns a `TDateTime`. It enforces the `INT32_MIN`/`INT32_MAX` range because the comment says the file keeps signed 32-bit seconds. "none" is returned as 0. The model now has `SetCreationUnix` and `CreationUnix()`, which probably keep the exact seconds next to `CreationDate`. So I can drop the range check and return the Unix seconds themselves. `ParseInteger` already fails on `errno` overflow, so anything outside `long long` is still refused. The parser returns an `optional<int64_t>`, with nullopt meaning "none". `TEditOptions::Date` then becomes an optional of that, to tell "not given" apart from "clear the date". "now" becomes `DateTimeToUnix(NowUtc())`. When the value is set I call `SetCreationUnix`. When it is "none" I set `CreationDate = 0`, which the display code already reads as no date. The usage message changes to mention a signed 64-bit number.

I could have kept the date as `TDateTime` and only widened the range. But converting very large second counts to a floating day count probably loses the exact second. Storing the seconds avoids that, and the display side now formats from `CreationUnix()` anyway.

The help text needs three updates: `--date` accepts any 64-bit number, a single-file torrent's one file is its name when renaming, and a torrent whose load reported errors other than a missing announce is not saved. Other places that print or format dates already use `CreationUnix()`. The JSON output of the info command still needs a check that it agrees for out-of-range values.

Tests should cover these cases:
- `--date` at 2147483648 and at a large negative value, checking that the saved file reads back the same seconds.
- `--date none`, checking that the date is removed.
- A non-numeric date, which should give a usage error.
- A truncated torrent, which should exit with failure, print the "is damaged, not saved" line, and leave the file unchanged.
- A torrent missing only its announce, which should still be editable.
- An illegal name or rename path, which should give `ExitUsage` with "refused" and leave the file unchanged.